A cool toolbar always draws in the classic look, even when the application runs under a skin such as Office XP or Office 2003. Toolbars should instead follow the application's current skin, so that their buttons match the rest of the skinned user interface.

Right now CTkCoolToolBar::GetToolbarSkin lazily creates a CTkToolbarSkinClassic into OwnSkin and hands that out. It never asks the application which skin is active, so under a skinned app the bar keeps its classic drawing. I want it to defer to the current skin's toolbar skin, reached through CTkSkin::GetToolbarSkin, and fall back to an owned classic skin only when no skin supplies one. Other elements probably need this same lookup-then-fallback step, so I would put it in a shared TkGetElementSkin helper in ElementSkin.h that takes the skin's member getter and the owned pointer. That reads better than writing the lookup inline in the toolbar.

Callers must not cache the returned pointer, because switching looks can hand back a different object. Tests should select Office XP and Office 2003 on a CTkSkinnedApp, confirm that GetToolbarSkin returns a CTkToolbarSkinXP, and check that each button state draws its own colours. That covers the plain state left untouched, the hot and checked borders, and the fill colours, including the gradient-fill rounding in Office 2003.